The simulator's tests cannot yet cover three situations. One is a board that lacks a GPIO line, so exporting that line fails. Another is a wall clock that stands still, so a program's window timed in whole seconds stays open as long as a test needs. The third is sending an arbitrary signal to the running program, as init would. Tests need all three to check how programs behave in those cases.

The shared State struct, marked by kStateMagic, is what the harness and the preloaded shim both see. Today it holds per-line GPIO output and edge settings plus keys_bound, but it has nothing for a missing line or a frozen clock. I'll add a per-line gpio_absent array sized kGpioLines. The export handler then returns -EINVAL for those lines, before the keys_bound check that gives -EBUSY. I'll also add wall_clock_hold, which stores the time() value to hold, with zero meaning the clock runs. Zero works as the sentinel because no real hold is ever taken at epoch zero. The new shim time() override can read it with a single atomic load.

The layout of State changes, so I bump kStateVersion from 1 to 2. That way a stale shim or harness built against the old layout probably gets refused instead of misreading fields. That refusal logic still needs a look.

Sending a signal needs no state, just kill() on the live pid. Tests should pin down three things:
- an absent line's export gets EINVAL, and lines outside the range throw out_of_range;
- time() returns the held second until the hold is released;
- a signal sent through the harness reaches the program.